DecodeImage in the art tool passes file bytes straight to stb_image. Only the image's sides are checked, not how much memory decoding the data needs. A small damaged or crafted file can make the decoder allocate far more than the file's own size. Images should go through one bounded reader, and the header should describe the new failure cases.

Today DecodeImage rejects inputs larger than INT32_MAX bytes. It asks stbi_info_from_memory for the sides and refuses any side of 0 or above kMaxImageSide, then calls stbi_load_from_memory with 4 channels and copies the pixels into Image::rgba. The side check limits the final buffer. It does not limit what the decoder does in between, for example with a compressed stream or a GIF, whose data can expand out of proportion to the bytes handed in. I want the shared reader in common/image_reader.h to own those bounds. Adding another per-format check around stb here would duplicate that work.

The function becomes a thin wrapper. It sets ImageLimits::maxSide to kMaxImageSide, calls kelvor::common::DecodeImage, and moves the width, height and rgba across. The header comment now credits the bounded reader for input and keeps stb_image_write for PNG output. Its list of failures adds data that would need more memory than its size. The new PNG, BMP, TGA, JPEG and GIF fuzz seeds should exercise every format read except PSD. Tests should pin the 0 and 4096 side bounds and confirm that an oversized-data input is refused with a reason.